The device address field in the General tab shows underscores for digits not yet typed. Yet the stored address is padded with zeros ("12" is kept as "1200"). So the screen and the saved value disagree, and a cleared field looks empty instead of "0000". The field should show what will actually be used.

The deviceAddressEdit in GeneralTab uses the input mask "9999;_". That means four required digit positions, with blanks drawn as underscores. The config already records the address as four characters, and the existing test expects "12" to become "1200" in config().deviceAddress. The user meanwhile sees "12__". After clearing, the field shows only underscores, while the value presumably becomes "0000". The mismatch comes only from the blank character in the mask. The simplest fix is to make that character '0', so unfilled positions are drawn as zeros and the display matches the stored value exactly. I don't need to change the mask's digit rules or the conversion code. I'll add a short comment saying the blanks show as 0.

The test should check that displayText() after setText("12") is "1200". After clear(), it should check that displayText() is "0000" and that the config's deviceAddress is also "0000". That pins down the empty case, where the mismatch was most confusing.